The two private in-place finishing entry points, `_finish_smallest(best)` and `_finish_nearest(nearest)`, are copies of the same wrapper. Each parses one required argument, views it as a writable float array of a fixed number of dimensions, runs a knn routine over it and returns None. Only the names, the dimension count and the routine differ. This duplication makes it easy for the two to drift apart as more such kernels appear. The wrappers should share one implementation, and their Python-visible behaviour should stay exactly as it is.

Right now `finish_smallest_fn` and `finish_nearest_fn` each declare a `static constexpr Param` table with one required parameter. Each calls `bound_call` with its callable name, builds a `FloatView` with its dimension count (2 for "best", 1 for "nearest") and writability set to true, passes the view's span to `knn::finish_smallest` or `knn::finish_nearest`, and returns None. They have the same structure and differ only in literal values and the function called.

I'll pull that structure into one helper, `finish_in_place`. It takes the callable name, the parameter name, the dimension count and a plain function pointer `void(*)(std::span<float>)`, and both entry points become one-line forwards. A function pointer is enough because both knn routines probably take just a span. I'll confirm their signatures match before relying on that. A template would also work, but it adds nothing for two call sites. One catch is that the parameter name is now a runtime value, so the `Param` array can no longer be `static constexpr`. It becomes a local `const` array built on each call. That costs little, but `bound_call` must not keep a pointer to `params` past the call, and I need to check that it doesn't. The helper should also have internal linkage, or live wherever the neighbouring helpers do.

Tests should pin down behaviour that stays the same: keyword and positional calls under the names "best" and "nearest", the error messages naming `_finish_smallest()` and `_finish_nearest()`, rejection of arrays with the wrong number of dimensions and of read-only arrays, and correct in-place results for both. The module's method table probably needs no change.